System setting names such as "system.zlibcompression" and "system.imageencodequality" are spelled out as raw strings, with their defaults repeated, in several places. Readers and the defaults seeding can drift apart silently through typos or mismatched defaults. Every place should refer to one shared definition per setting.

Right now FlashOutputClass::ReadSettings reads the zlib level and image quality through ReadFlooredNumber using literal keys. The bitmap settings code passes literals plus its own fallback numbers, such as 80 for quality. SetSystemDefaults has a separate table, with its own string values, of what to seed. Nothing ties these together. A typo in one key, or a default changed in one place only, would go unnoticed. So each setting should be defined once, with its name, default text and whether it is seeded, and every reader should look it up by that definition. In this function I only swap the two literal keys for setting::kZlibCompression.name and setting::kImageEncodeQuality.name. The floor-and-truncate behaviour, PickJpegQuality, and the 0–100 guard on jpegTablesQuality stay as they are.

The wider work goes through the defaults seeding and the bitmap helpers. The font-name entry still needs its special case for the deferred or overridden value. The deferred placeholder there should be kFontName.text instead of a hardcoded "Arial". A test should pin that the seeded keys and default values match what was seeded before, so that read and write keys agree. It should also check that ReadSettings still picks up zlibcompression and imageencodequality.